The states file reader is too lenient with its column and state fields. A column of "x", a state of "1x", a column of "4294967296" or an empty state is read as far as it looks like a number, so the line silently becomes a state of column 0. It should be refused, with a message naming the line and both fields. The check of a states file against a data file also needs fixing. A trait-columns comment that lists no names should not pass as matching. And the files varnic-prepare writes for a long trait name must be accepted however the comment is cut.

Today ReadStates reads the column and state fields of each tab-separated line by consuming digits for as long as there are any. Anything that fails to parse, or parses only in part, quietly becomes a number. A leading letter gives 0, "1x" gives 1, an empty state gives 0, and a column past the unsigned 32-bit range probably wraps to 0. Each of these bad lines then lands on trait column 0 as if it were real data. That is worse than an error, because the states of an unrelated trait get overwritten or extended. The fix is to accept a field only when the whole of it is a whole number that fits, and otherwise refuse the line. The error should quote both fields, as in "line 2 gives trait column 'x' and state '0', which are not both whole numbers". I want one message for both fields, since the reader checks them together and one line can be wrong in either.

The test for this uses the usual header "column\ttrait\tstate\tlabel". It feeds four single-line bodies: a non-numeric column, a state with a trailing letter, a column one past 4294967295, and an empty state. For each it asserts that ReadStates fails and gives the exact message. The line number is 2 because the header is line 1. The empty state also shows that an empty field is quoted as ''.

CheckStates compares the trait names in the states file with the "# trait columns:" comment that varnic-prepare writes into the data file. Two gaps remain. First, a comment with nothing between the colon and " (states in ...)" probably counts as matching anything, or gets misread. It should count as listing no names, so the mismatch is reported: the states file names '0 activity, 1 habitat' and the data file names nothing. I am adding that as another case in the existing refusal table, beside the cut-short cases.

Second, the comment is cut to 200 characters. A single long trait name decides where the cut falls. It can land inside the name, inside the " (states in " marker, or inside the file name after it. When the cut leaves a partial marker or a partial file name, the current parsing probably takes that leftover for part of the trait name, and then our own output is refused. A cut comment should be compared only as far as it goes. Any tail that could be the start of the marker, or what follows it, should not be counted against the name.

To pin this down I am looping over name lengths from 150 to 200. For each one I build a small three-tip tree and a table with one trait of that length, run Prepare, and check that ReadStates and then CheckStates accept the result. Sweeping every length, instead of picking one, covers each cut position, including the edges where the marker is barely begun or barely finished. Messages carry the length so a failure shows where the cut landed.